The SIP-C layer's part of the worker loop has to be installed through a separate setter before fx_init, and nothing enforces that order. If it is forgotten or called at the wrong time, the worker runs without the wire's hooks. The hooks should be provided as part of starting the engine, so that a started engine always has them.

Today the Engine header exposes set_wire_hooks, which moves the hooks into worker_ and is documented as "set before fx_init". Nothing ties that call to init. It can be skipped or made late, or it can swap the hooks while the worker is running. I want init itself to take an optional const WireHooks pointer. Inside init, under lifecycle_mu_ and after the running_ check, it copies the hooks into worker_ before timer_thread_ starts. A second init while running still returns 1 and leaves the existing hooks untouched. A null pointer keeps the current behaviour, so tests that start the engine without a wire still work.

I prefer an optional argument to keeping the setter beside init, because a single entry point removes the ordering rule. fx_init then builds the hooks from wire().hooks() and passes their address. Any remaining callers of set_wire_hooks still need a look, since they will stop compiling. The tests should confirm that fx_init leads to wire traffic being polled and dispatched.